When a serial port fails to open (code 200) or its line fails (code 202), the port-error handler only gets a numeric code. The link's own explanation, such as "Permission denied" or "Input/output error", is lost. Operators and tests need to read that text inside the handler to tell failures apart.

Today TSerial::Connect logs only "cannot open" plus the device name when Open fails, and drops the exception text after a trace warning. LineFailed gets only a description of what was being done, so the text the link passes to ComError, and whatever FCom->ErrorText() holds after a failed ClearInput or Write, never reaches anyone. I'll keep the last reason on the port and have Connect and LineFailed set it before calling PortError, so a handler reading it sees the current failure. A successful open clears it. The reason comes from ErrorText() after a false Open, from e.what() after an exception, and from the link's text for line failures.

The shared test helper that records port errors must capture this reason inside the handler. The reason is empty for non-serial ports, so a dynamic_cast to TSerial guards that. Tests should cover these cases:
- A refused open keeps its text.
- A missing device yields the link's text.
- An open after a failure clears the reason.
- Each line fault carries its text into the handler.